Players of the dice game have no way to ask for advice during their turn. The computer's Expert seat already knows the best play from its solved tables, but a human who is unsure which dice to keep or whether to bank has nothing to turn to. I'd like a hint command on the Game menu that suggests the best move for the current position, drawn from the same tables the Expert uses. It should react as the turn and the tray change, and it should not freeze the window while those tables are worked out.

The main window builds its controls and then its menus. The Game menu holds New Game, Theme, Options and Statistics. The computer seats live in computers_, and that now owns an ExpertTables object. ExpertTables works out solved tables off the window's thread and feeds them to the driver through its expertTable callback. So the knowledge a hint needs already exists. It just isn't reachable from the window or offered to a human player.

I'll put the feature in its own Hint object rather than adding more menu and state logic to frmMain. I'll construct it after BuildControls, because it needs table_ and *tray_. I'll construct it before BuildMenus, so hint_->AddTo(mnuGame) can add its action right after New Game and hand back mnuHint. I'll give it computers_->expertTables() so it shares the Expert's cache and doesn't solve anything twice. Whether it can offer advice depends on whether the tray is open. Rather than copy that state, I'll pass a lambda that reads flags_.TrayOpen. I'll also add an expertTables() accessor next to driver() and testRun(), plus a hint() accessor in the header.

Ordering needs care. SetStatus and SetTrayFlags may run before the hint exists, possibly during BuildControls, so both will check hint_ before calling StatusChanged or Refresh. In the destructor I'll delete hint_ explicitly after records_ and before computers_.reset(). The hint holds a reference to the tables owned by computers_, and it may still be waiting on a table being solved, so it has to go first. Hint is parented to this, but a Qt child would only be deleted after the destructor body runs, by which point computers_ is gone. The explicit delete is what keeps the order right.

Tests should check that the Hint action sits on the Game menu directly after New Game. They should check that the hint updates when the status line changes and when the tray opens or closes, including before any table is ready. Closing the window while a table is still being solved must not touch the freed ExpertTables.